Range statements in VBA macros only take a literal address read against the active sheet. Sort, Delete, Insert, EntireRow/EntireColumn edits and Range.Name cannot act on a range from a variable, a With block or another sheet. Range("name") does not reach a name that a macro or the workbook defines on some other sheet. Indexing a range as r(i) or r(i, j) is missing. Pasting onto another sheet's range ignores transpose and paste-special parts. Real macros do all of these, so they fail or act on the wrong sheet. They should behave as Excel does.

Today the range statements carry a plain address string. A helper like resolve_ordered_area runs that text through resolve_vba_area on the active sheet and fails with "invalid address" when it cannot. band_edit reads vm.active_sheet itself. The EntireRow/EntireColumn parser builds RangeClear, RangeDelete and RangeInsert around that same string. So anything that is not literal text, such as Worksheets("B").Range(...), a range variable or a With target, cannot reach these statements. Range.Name goes through exec_range_name with the statement, not a resolved range. That ties naming to the same text-only path.

The fix is to let these statements hold an object expression and work on the resolved RangeRef, which already knows its sheet and areas. The area check becomes ordered_area over a RangeRef. It refuses more than one area with "a range of {} areas is not supported" and keeps the reverse-corner message, built from range_address. band_edit takes the sheet key, so deleting or inserting rows through another sheet's range edits that sheet. I could keep strings and resolve them on a chosen sheet, but that would still miss variables and With targets. Resolving objects once is the path the interpreter already uses for other range work.

Naming needs the opposite direction too. define_vba_name takes a Value and a RangeRef and defines the name on the range's own sheet. resolve_range_text is what Range("a") means: areas of the active sheet, or a name a macro defined or the workbook loaded with, wherever its range lies. Otherwise it fails with "Range: invalid address '{}'". A matching overload of vba_selection with a sheet key lets code ask for a sheet's selection rather than only the active one. Because names can now point anywhere, calculate_before_read should gate note_kept_formula_reads on kept_reads.watching and not on names_defined. The exact condition behind that flag still needs a look where it is set, so that reads are not missed once names are no longer the only trigger.

range_item covers r(i) and r(i, j). A single index counts cells left to right, then down. A pair names the same cell as r.Cells(i, j). Either may fall outside the range but not off the grid, which is Err 1004. offset_cell's "none off the grid" result should make that check simple.

On the paste side, paste_clipboard_to gains transpose and PasteParts with defaults, so Copy's destination path is unchanged. Range.Paste onto any sheet can then share it, and exec_sheet_paste goes away. The paste code also gains stacking: clipboard areas that share columns, or share rows, paste as one block in top-to-bottom or left-to-right order. Overlapping or misaligned areas get no stacking order, which is probably handled elsewhere. A shape mismatch against a non-single-cell destination fails with the source and destination sizes. Merges that only partly overlap the block are refused.

Tests should pin down:
- Range("name") reaching a name defined on another sheet, from both a macro and a loaded workbook.
- Range.Name set through a range on another sheet.
- Sort and Delete through Worksheets("B").Range(...), editing B and not the active sheet.
- A multi-area range refused with the new message.
- r(i) running past the range's last row, and r(i, j) off the grid raising 1004.
- Transposed Paste onto another sheet.
- Stacked paste of row-aligned areas, and the shape-mismatch failure.